When a document expects blank lines between paragraphs, a numbered title that sits directly under two lines of text, with no blank line above it, is treated as a number in running text and is not taken as a heading. This misses a common layout in question-and-answer texts. There the answer is indented, and the next title, such as "2. The next question", is set out to the left of the answer's last line with a blank line under it. Such titles should be recognised as headings. The rule that fired should be reported distinctly so that this case can be told apart from an ordinary numbered heading.

NumberedHeading currently sets breakBefore to 0 when three things hold: the effective record and the one before it are both untyped, this is not the analysis pass, and the ExpectBlankLinesBetweenParas policy is non-zero. In that case the line follows two lines of text with nothing blank above it, and a chapter number on it counts as embedded in running text. Otherwise breakBefore is 1. The value goes into TestHeadingCandidate. The trouble is that this takes no account of indentation or of what comes after the line. A numbered title that moves out to a shallower column than the answer above it, with a blank line below, is therefore treated as running text.

I will pull that condition out into FollowsRunningText so that it can be used in two places. I will also add SetOutOverBlank. This returns true when the effective line is the previous line, when the current line's GetIndent is strictly less than effectiveRecord_.indent, and when next_ is blank or missing according to the existing IsBlankOrMissing helper. The reasoning is that running text does not step out for a single line and then stop, but a title does. breakBefore becomes 0 only when the line follows running text and is not set out over a blank. I am not dropping the running-text guard altogether, because numbers in prose really do appear at line starts. The test stays narrow: the line must be shallower, the line below must be blank, and there must be no intervening line between the effective line and the current one.

Since SetOutOverBlank is a member function, it needs a declaration in the class next to FollowsRunningText. In HeadingOrBullet, when the heading is kTypeHeading1 from LineRule::NumberedHeading and FollowsRunningText still holds, the line can only have got through because of the set-out exception. I will relabel it with a new LineRule::NumberedTitleSetOut, which has to be added to the LineRule enum in the heading group. Any code that switches over or names LineRule values probably needs a look too, so that the new value is handled.

Tests should cover four cases. An indented answer followed by a less-indented "2. Title" over a blank line should become Heading1 with the new rule. The same line with text beneath it should stay non-heading. The same line at equal or deeper indent should stay non-heading. With the policy off or during the analysis pass, the rule should remain NumberedHeading. The end of the file should count as a blank following line.